The encoder tests only ever hand a frame the full 12-bits-per-pixel room. A host can set a smaller output size through ICCOMPRESS.dwFrameSize. Nothing checks that frames still fit that tighter room and that every frame still decodes to the reconstruction. The tests should be able to state a smaller room and confirm both.

RoundTrip sizes its output buffer as width times height times 3/2. That is the room a 12-bit-per-pixel frame promises, and no test can ask for less. I want a frameBytes field on StreamSettings, where 0 keeps today's size. Then a test can give a 160x120 moving-square stream 700 bytes and step eight frames through it. The frame loop stops early once HasFailure is set, so one broken frame does not flood the output with follow-on failures.

The harness compares the input against e.current inside the coded area, and today it excuses only frames with skipped blocks. Under tight room the encoder probably leaves some blocks unshown, and there the input legitimately differs. So that check should also require e.unshownBlocks to be 0. The luma check against the reference stays as it is, since the decoder must always match the reconstruction. The test then asserts unshownBlocks is 0 at the end. Whether 700 bytes forces any blocks to go unshown mid-stream still needs a look.